The program box always shows the built TI program as one long line of colon-separated statements. That is hard to read and hard to check before pasting into TI-Link. Users want a "Break into lines" option (Alt+B) that shows one statement per line, the way the calculator's editor does. Copy should put exactly what is shown on the clipboard, with CR LF line ends so it pastes correctly on Windows. Switching back must give the one-line program byte for byte, and hand edits should survive the switch. The export-refusal test should also expect the new wording, which names the chosen path.

Today the program panel's ShowProgram stores the built bytes and puts them in the text box as they are. Copy to Clipboard copies those stored bytes. The only choice the user has is which program form is built (the three ProgramOption radio buttons). So a long toolbar program shows up as one line, for example ":()" followed by ":Prgm:Custom:Title…" and so on. Nothing in the UI can show it split, even though the calculator's own editor lists one statement per line.

I don't want to add this as a fourth program form. Breaking into lines changes only how the same program is presented, not what is built. It has to stay independent of which form is chosen, so a checkbox next to the box fits better than another radio button. The panel keeps the built bytes separate from the shown bytes. Turning the view off therefore restores the exact one line that was built, not a re-joined copy of it. The splitting and joining live in a model-level statements helper, so this test can compute the expected result with StatementLines and OneLineProgram directly.

Line ends need care. The clipboard gets CR LF, because TI-Link runs on Windows and a lone LF shows no break there. The text box, however, breaks on LF, and CR LF would show an empty line between statements. The box text therefore uses LF while the stored bytes keep CR LF. The "no menu entered" placeholder must not be split as if it were a program.

There are several edge cases. A colon inside a string, as in Disp "a:b", is not a statement separator and must stay on its line. Choosing another form while the view is on should rebuild that form and keep it broken into lines. Toggling with unedited text just re-shows the built bytes in the other view. If the user has typed in the box, the edit goes over with the toggle: a typed new line becomes one more statement when joined back onto the one line. After the user turns the view off, a fresh build shows the plain one line again, and Copy copies it unchanged.

Other things move with this. The layout data gains a row (128 to 129), the tooltip table gets the new text, and the tab order puts StatementLines between tiprogram and CopyClipboardCmd. In the export-refusal data, the "into a folder that is a file" row now expects the message to carry the chosen path "afile/alg.89p" with a closing period, instead of "Could not save" with only the file name. That probably goes with the broader change to how file errors are worded, which the main form tests also reflect. I'll need to check how that row compares the message, since the expected text is now only a tail.

The new test should pin down the following. The box starts unchecked and is labelled "&Break into lines". Alt+B checks it. The box then shows the Standard program's eight statements separated by LF, and Copy gives the same statements separated by CR LF. Toggling off and on moves between the exact built line and the lines. Choosing the EQW form keeps the broken view. A typed ":Disp \"a:b\"" line shows up in ProgramBytes as one more line and survives being joined back. Finally, choosing a form after the view is off yields the original one line, and Copy copies it unchanged.